The HTML log rows show timestamps whose milliseconds part is printed twice, for example "086086" in place of "086". The timestamp should carry exactly three millisecond digits, as the server's own row format does, and the tests should enforce that.

HXLLogFormatter::format writes the time cell with the format string "yyyy-MM-dd hh:mm:ss,zzzz". Qt probably reads "zzzz" as "zzz" followed by "z", so the millisecond value is emitted twice. The fix is to use "zzz" in the formatter, which gives three-digit milliseconds. I'll leave a short comment there so nobody "pads" it back to four z's.

The logger test in this file matches the stamp with a regex that ends in ",\d+" before "</td>". That pattern accepted the doubled output, which is why the bug got through. I'll change it to ",\d{3}" so a doubled or missing digit fails, since the "</td>" right after the digits anchors the count. The formatter unit test builds its expected string with the same format string as the formatter. It has to move to "zzz" too, or it keeps agreeing with the broken output.